WAVE and MIDI files are read whole into memory when the program opens them, whatever their size. A huge or mistaken file can exhaust memory. Oversized files should instead be refused before anything is read, with a clear error and a limit the program can set.

The media control interface opens, drives and closes devices through command strings, and the WAVE and MIDI loaders read the whole file into memory. Nothing checks the file's size first, so a multi-gigabyte file is simply read. I want the limit to live on the IMediaControl interface as a pure virtual setter, with a default of one gigabyte. That way the caller can push its own configured ceiling before each open, and the implementation can pass it down to the loaders' load(path, maxBytes). A global constant alone would not let settings change it. Checking the size in the caller would also leave the media layer reading files for any other client.

The check has to be strict: a file of exactly ceiling bytes opens, and one more byte is refused with the new FileTooLarge error. Nothing may be read before the refusal. The error also needs readable text. Tests should set the ceiling to the file's size minus one and then to its size. Damaged files are the telling case, because they only report InvalidFile at the limit, which proves the size refusal comes before parsing. The caller should not retry after FileTooLarge. For the default, sparse files one byte over the gigabyte should give FileTooLarge without using real disk.